The windows are meant to follow the screen's resolution: twip positions from the design should scale with the logical dots per inch, not stay locked to 96. Today nothing checks that the twip-to-pixel conversion and the main window's layout actually use the primary screen's resolution. The add-content button's font size also depends on the pixel size of the button, so on a high-density screen it drifts from its intended share of the button. We want the layout and that font to scale consistently, and a test to pin this down.

Dessin::pointsParPouce returns the primary screen's logicalDotsPerInch when an application exists, and otherwise falls back to a constant of 96. That constant is local to the source file. It says the same thing as the rule "15 twips to a pixel", which the header comment only states in prose. I'd rather state it once, as a public constant in Dessin, and derive the fallback as TwipsParPouce divided by it. Then other code can use that design ratio too. DispositionPrincipale needs it. It computes the BoutonContenuAjout font size from the button's height and width in current pixels, a formula written for a 96 dpi screen. At another resolution that formula gives a different point size than the design meant. Converting the rectangle back to twips and dividing by the design ratio gives design pixels, so the point size stays the same whatever the screen.

The test should pin the conversions against the real screen. pointsParPouce equals logicalDotsPerInch. pixels(1440) equals the rounded dots per inch. twips(ppp) equals 1440. It should also check a laid-out FeuillePrincipale: ComboRubrique's geometry and the sheet's width must equal the design twips scaled by ppp/1440. Those expectations truncate to int, while pixels rounds. I need to check that the layout code truncates the same way, or the comparison could be off by one at odd resolutions.